The memory overview in the About box shows total RAM but never how much of it is available. A machine without swap, or any figure below half a kilobyte, shows a bare " KB" with no number. The box should also show available physical memory, and a zero amount should read "0 KB", so every row carries a figure.

Today GeheugenStatusUit reads MemAvailable, caps it at MemTotal, and keeps it only in a local `beschikbaar` that feeds the `belasting` percentage. After that the value is dropped. To show available RAM in the About box, I make it a field of TGeheugenStatus, `beschikbaarFysiek`, so the same value serves both the load calculation and the display. The cap at MemTotal stays, so the subtraction for the load cannot underflow. The header comment for the field should say it is at most MemTotal. The About box needs a new value label and row, and UpdateFigures has to fill that label.

KilobyteTekst builds `digits` digit by digit in a loop that runs while `kb` is nonzero. When rounding gives zero kilobytes, the loop never runs and the result is just " KB". A swapless system reports SwapTotal 0, so that row comes out empty. I add a fallback to "0" when `digits` is empty, and update the header comment that promised the empty form. Tests should cover 0 and a value just under half a kilobyte, both giving "0 KB". They should also check that `beschikbaarFysiek` is capped at MemTotal when MemAvailable exceeds it.